The tray code has lines that run well past the project's column limit, including the cell fill in DrawTrayFrames. The tray sources should be rewrapped to the house line length so they read and review cleanly, and the drawn icons must stay pixel-identical.

In DrawTrayFrames the 7×7 checkerboard loop fills each cell with one long fillRect call. That call builds the QRect inline from edge(column), edge(row), edge(column + 1) - 1 and edge(row + 1) - 1, and it picks the colour with the dark ternary, all in a statement too wide for the limit. Wrapping the call arguments would still leave an awkward break in the middle of the nested QPoint construction. I'd rather pull the rectangle out into a named const QRect cell over two lines, then fill it with the same colour choice. That keeps the corners and the colours exactly as they are.

The same rewrap runs through the other tray sources: the XEmbed, StatusNotifier and Qt backends, the benchmark printf, and the tests. The Qt tray's include order also moves so its own header comes first. None of this should change behaviour. The sixteenPixelFramesUnchanged hashes are what prove the 16 px frames still come out byte-for-byte the same.